The check command looks only at translations. When the Japanese source itself has broken markup, such as an unknown tag, or a line already wider than the window, nothing reports it. That flaw reaches every language built from that source. I want an opt-in `--check-source` option. With it, each source gets the same checks a translation gets: markup, characters and fit in the window. Each finding should name the message, say it is in the source, and point at the right line and column of the source in the file.

Today MessageChecker::Check runs the single-text checks on the translation, then compares it with its original through ComparePair. Every finding goes through Add, which places it with pass_.PlaceOf. The original's own text is used only as the other side of a comparison, so a bad tag or an overflowing line in it never becomes a finding. The fix is to run the same tag, left-open, character and width checks over the original's text and layout when settings.pairs.checkSource is on. Reusing those checks keeps sources and translations judged by one rule instead of a parallel set that could drift. The checks that compare a translation with its source must not run here, because on a source alone they mean nothing. A small predicate naming them, ComparesWithSource, helps keep them out.

Placement is the subtle part. Sources and translations are interleaved in the file, so a source offset has to go through PlaceOfOriginal, not PlaceOf. That means Add needs to know which side a finding belongs to. The reader of originals probably also has to keep enough of each source, such as its unencodable characters, when the option is on. The option defaults to false, so current output should stay the same, but the test should still pin that down.

The test should run over every file form and use a 200-pixel window. Without the option, it should get no findings. With it, it should get exactly two. The first is an unknown tag in message 2, placed at source byte 3 and worded "in the source, '<XY>' is no tag". The second is the ten-kanji source in message 3, placed at byte 24 where the ninth kanji crosses the edge, reporting "in the source, line 1 is 40 pixels wider". The first pair's matching tags should raise nothing.